CommPort's read-only accessors and its default-pause setter are spelled in PascalCase, for example IsOpen(), Baud(), DefaultPause() and LastAnswer(). Its neighbours use lower camelCase: CommPort's own clock(), and CommandLayer's port(), delays() and setDelays(). Callers therefore switch style on a single line, such as layer.port().SetDefaultPause(layer.delays().responseMs). The accessors, the pause setter and the static default-path helper should follow the lower-camel style so the port's state reads like the rest of the layer. Behaviour must not change: every existing test expectation should hold unchanged.

Today CommPort exposes its state through IsOpen(), Port(), Baud(), DefaultPause(), SetDefaultPause(), InputFigure(), OutputFigure() and LastAnswer(). The static DefaultPathForPort also uses PascalCase. Right beside them sits clock(), already lower camelCase, and the layer that owns the port uses port(), delays() and setDelays(). The inconsistency shows up at every call site in the port-setup code and the tests, where one expression mixes both styles.

I will rename only the accessors, the one simple setter and the static path helper to lower camelCase. The action methods stay as they are: OpenPort, Close, SetBaud, SetHandshake, SendCommand, Sleep, Purge and ReportLastError. I could rename the whole class in one go, and the mix of styles inside CommPort suggests it. But that touches far more call sites and mixes a cosmetic change with the command API. Keeping the split "state is lower-case, actions are PascalCase" matches what clock() already does. It also keeps this change small enough to review as a pure rename. The header comments that mention the old names also need updating, namely "Baud() changes only when it was applied" and "An empty pathForPort means DefaultPathForPort", so they don't point at names that no longer exist.

The rename that needs the most care is Port() becoming port(). CommPort has parameters named port, for example OpenPort(int port), the static path helper, and the PathForPort signature. Inside those bodies, an unqualified port() would resolve to the int and fail to compile. So I need to check each member function that takes a parameter named port and calls the accessor. Callers are less of a worry: restoreAfterTerminal takes a CommPort& named port, and port.port() is unambiguous there. layer.port().port() is awkward to read, but it is legal and unambiguous. I also have to rename the port_ member use sites only if they go through the accessor. The data members themselves keep their names.

Other code has to follow. The port-setup functions change: openConfigPort's pause setter, the dialog's starting choice in runPortSetup, the reopen condition, delaysAfterSetup's rate in runConfigPortSetup, and the comparisons in restoreAfterTerminal. So do the CommPort unit tests and the config-port tests: PortHarness's constructor, the checks on the default pause and the 1024/4096 figures, and the isOpen checks after a failed or recovered open. Any other caller in the project probably uses these getters too, so I'll let the compiler find them rather than trust a text search alone.

Because nothing but names changes, the tests are the proof. Every expectation keeps its values. The harness sets a pause of 1, the settings file drives the rate and pauses, and the default pause stays after the dialog. A missing device leaves the port closed and the old setting, and reopens on the same number once the device is back. The answer is capped at kCommandAnswerBytes, and a refused rate leaves baud() at 9600. If any of these shift, the rename slipped into behaviour.

I'll build the whole project and run the full test suite once. A stale PascalCase call anywhere will fail the build, which is exactly the check I want for a rename like this.